When a reference data file is decrypted but its plain copy cannot be written, for example because the output folder is missing or the disk is full, the decryption counts as failed and the data is not loaded, even though the encrypted input was read and decrypted whole. The readers then fail or go without that data. The readers should get the full decrypted text whenever the input is good, and should treat the plain copy as optional. If the copy cannot be written, a warning should say so and note that the data is read anyway. Any earlier plain copy must stay intact, and no temporary file may be left behind.

Today gf_streamDecrypt returns a bool, and any failure counts the same. A damaged or missing input is one kind of failure. A plain file that cannot be written is another. The write failure is logged as "gf_streamDecrypt exception: could not write …" and the call returns false. Callers such as the airports and regcodes readers then read the plain file back from disk. So when the disk or folder refuses the output, the reader has nothing, even though every chunk was decrypted without error. The cause is that the file on disk is the only way the text reaches the reader.

I want gf_streamDecrypt to return an optional DecryptedData. It holds the text in memory and the path of the plain copy, and the path is empty when no copy was written. A missing or damaged input still gives nullopt and still leaves no plain file. A write failure becomes a warning, "==> could not write … (the data is read all the same)", and the text is still returned. I could return just the optional string. But callers need to know whether a copy exists so they can delete it. That is why the type carries the copy path and a removeCopy helper, rather than callers calling gf_removeFileWarn on a path that may never have been written.

The callers have to change. lf_readDontUseTitles passes the data to lf_readDontUseFile and then removes the copy. gf_readAirports checks the size fault on the in-memory text instead of re-reading the file. When there is no data it keeps the old "not loaded: File was not found" message. gf_readAigRegcodes probably now takes the text and the copy path. The fuzz target also checks the returned text, and the full-disk safety test now expects success with an empty copy. In that case the old data.xml must stay whole and no temporary file may remain.

In this test I want the returned text to match what was sealed at every size, including 0 and the chunk boundaries, and the copy path to equal "data.xml". With a missing output folder, the call should succeed and return the full text with an empty copy path. The log should hold the new warning line in place of the old exception line. The failure cases for a missing or damaged input stay as they are.